Session files and their .bak backups that hold a database or SSH password are created with whatever mode the umask gives, and an older readable file stays readable. They should be readable by their owner only. Separately, hand-edited lines like "Database = shop.db" read back with their spaces, and should not.

Today Save calls WriteFileAtomically with no say over access, so a new file gets the umask's mode and an existing one keeps its old mode. The session backup is made with std::filesystem::copy_file, which does not make the backup owner-only either. I want the INI layer to decide access from the content on every save. If any line parses as a "Password" or "SSHPassword" key (matched with SameText) with a non-empty value, the file is written private (0600). Otherwise it keeps its mode. Checking on every write also tightens a file an older version left at 0644, even when the write touches an unrelated key. An empty password holds nothing, so it does not count. I am adding CopyTo so the backup gets the same rule. It copies byte for byte and throws EPelmoraError when the file is missing. SaveToFile catches that, so a failed backup still does not stop the save.

ParseKeyLine now trims the value the way the profile functions read it. This also makes "Password=   " count as empty. The header comment and the existing "kept as is" expectation have to change to match. Tests under umask 027 should pin the cases: 0640 without a password, 0600 with either key name (in any case), 0640 for an empty password, a 0644 file tightened to 0600, a 0604 file kept at 0604, and a new inode after every rewrite. Further checks: the backup is 0600 and identical in bytes, no temporary files are left, and trimmed reads work. The registry store keeps remembered passwords too and should also end up 0600 whatever the umask; that needs a look and a test.